When a job is blocked, `zt job <id>` shows a reason line saying why it waits, such as "waits in Slurm: Resources". The job list from `zt jobs` shows nothing of this in either its table or its JSON. Someone scanning many jobs has to open each blocked one to learn why it is stuck. The list should carry the reason as its own REASON column in the table and as a "reason" field in the JSON. That way the cause of a wait is visible at a glance and available to scripts.

Today `printJobs` builds one row per `JobRow` with twelve cells, from ID through NAME and COMMAND. It hands them to `printTable` along with a drop order for narrow terminals. That order starts with 11 (COMMAND), then the times, the user and the counts. The single-job view already prints "reason:" for blocked jobs, so the reason reaches the client for one job. The listing simply never reads it. I plan to put the reason on `JobRow` and fill it wherever `JobRow` is built. I still need to check that the job message field the test encodes as item 18 is the one the listing decodes. `rowsJson` has to emit it too.

A reason is free text that can be long, like "waits in Slurm: Resources". It fits best as the last column, after COMMAND, rather than packed into STATUS. STATUS stays a short word that scripts can match on. On a narrow terminal the reason should go early. I'll drop it right after the command, so the drop order becomes 11, 12, 9, 8, 7, 2, 3, 4, 6. The comment above `printTable` should say so.

Most jobs have no reason. In the table that leaves an empty last cell. In the JSON I would rather leave the key out than write an empty string, so existing consumers see no change for ordinary jobs. The listing test builds its expected JSON that way: it adds "reason" only when `j->reason().length() > 0`. In the table row it uses `j->reason().str()`, which is empty when there is no reason.

The fully decoded listing test in CliListingTest needs updating. One of its jobs should carry strItem(18, "waits in Slurm: Resources"). The expected header gains REASON, each expected row gains the reason cell, and the JSON gains the conditional key. The width computation then checks that an empty trailing cell doesn't upset the layout, since the test computes widths from the cells themselves.

The farm test, `BlockedJobTellsWhyItWaits`, should check the real path end to end. For each blocked job it checks that the entry in `jobs --all` JSON with its id has a "reason" equal to the one the single-job view prints. It also checks that the table text contains two blanks, the reason, then a newline. That pins the reason as the last column with the usual two-space separator.